Each image kernel decides for itself which AVX path the processor can run, by probing individual CPU features, and the probes differ from site to site. The dab-row counters should make that choice through the project's one shared rule, so every kernel agrees on what the machine may use.

DabRowsAvailable currently caches two statics. It asks __builtin_cpu_supports for "avx2", and for the wide path it requires "avx512f", "avx512bw", "avx512vl" and "avx512vbmi" all at once. It is one of many hand-written copies of the same probe. Some of those copies call __builtin_cpu_init before probing, because the choice can happen while statics are built, and others skip that call. I am moving every site to a toolkit::CanUseVectors check in vector_level.h, so this file has to follow.

Elsewhere the AVX-512 level stands in for f plus bw, so here I ask for VectorLevel::Avx512 with kAvx512Vl and kAvx512Vbmi added. That keeps the requirement the same as before. The AVX2 check maps straight across. The branch without ARTEMOR_DAB_LANES stays false and false. A test should check that DabRowsAvailable matches the shared helper, and that each available kind counts the same as the plain row.